The same rule for how an IPv6 address is written when it is shown and queried is coded three times over: in the locate command, in the registry lookup, and in the fuzz test's helper. An IPv4-mapped address becomes its dotted IPv4 form, and any other address becomes canonical IPv6. These copies can drift apart. That rule should live in one shared place next to the IPv6 address code. The locate-worker tests that share a silent-server setup should also stop copying out each member by hand.

Today the locate command has a private AddressTextOf. RegistryLookup inlines the same branch on MappedIpv4Address, and the fuzz test's AskedText repeats it. I'm moving that logic into the IPv6 address module as LookupText, declared beside MappedIpv4Address. That module then needs the dotted-address header, and RegistryLookup and the fuzz test no longer do. RegistryLookup still has to drop m_ipv6 when the address is mapped, so it keeps its own MappedIpv4Address check after taking the text. The mapping rule itself stays the same everywhere. A new Ipv6Address test for LookupText covering a mapped and an unmapped address would probably be the right pin; that still needs a look.

In this test file, SilentLookup is a plain struct. Each test builds one and then binds four references to sockets, view, loop and worker by hand. That is pure boilerplate and invites mistakes. Turning SilentLookup into a ::testing::Test fixture with protected members, and switching the two tests to TEST_F, lets the bodies use the members directly. The constructor still scripts the network and starts the first Locate, so both tests start from the same state as before. The tests are now reported under the SilentLookup suite rather than LocateWorker, which is acceptable. The assertions themselves stay unchanged: the window stays locked while the server is silent, and Cancel ends the wait at once.